Reading a job's surface metadata builds a full JSON tree of the whole document, including every building under "aggregates". The accumulator then checks and merges that tree, and at finish it writes each building back out as plain text. For jobs with many buildings this costs a lot of memory and time, only to reproduce text that was already nearly in its final form. I want the metadata read in one pass, with each building's value kept as plain text. The finished area's aggregates must stay byte-for-byte what the tree would write, and malformed metadata must give the same error messages as today.

Today `surface_entry_from_buffers` calls `read_root`, which parses the whole metadata into a `json::Object`. It pulls "surfaces" out with `take` and passes what is left to `entry_from_root`. That function takes "aggregates" (refusing a non-object with "surface aggregates must be an object"), the two legends, "sensor-count" and "synth-params"'s "surfgrid-version". It stores the aggregates object as a tree on the entry. The accumulator then walks that tree in `push` to check group shape and duplicate building ids, merges it, and writes its plain text in `finish`. The buildings themselves are never inspected beyond their ids. They are parsed into values only to be turned back into text.

I'll read the root with the pull reader. The six members the entry needs go into a small parts struct. "surfaces" and the scalar fields still become `json::Value`s, because the record code and the legend logic want values. "aggregates" is read structurally. For each group I record whether it is an object. For each building I append its id to a shared text buffer and then write its raw value through the plain checked writer. The entry then carries a compact `JobAggregates`, and the accumulator's check and merge work on that instead of a tree. One detail matters here: the key view from `next_key` is only valid until the next read, so the id has to be appended before `raw_value` is called.

The key constraint is that errors must not change. So any fault in the pull pass, whether a grammar error, a trailing byte or a repeated key the plain writer rejects, returns nullopt. I then fall back to `read_root`, which produces exactly today's error text. If the tree reader accepts what the pull pass refused, I still need a result. So `parts_of` builds the same parts from the tree, writing each building with `write_plain`. Either path yields the same structure. I prefer this over teaching the pull path to produce every error message itself, which would duplicate the reader's diagnostics.

On edge cases, a root member given twice counts with its last value on both paths. In the pull path a repeated "aggregates" must reset what was collected. A non-object group is still recorded, with its shape flag false, so the accumulator can refuse it as `push` did before. A non-object "aggregates" still gives the same message from `entry_from_parts`. "synth-params" that is not an object goes through `find`, which probably returns null for non-objects, as the old loop relied on. `legend` can take a const reference now that nothing is moved out.

`entry_from_root` disappears in favour of a local `entry_from_parts`, so its declaration in the header goes too. Any other caller needs a look. The accumulator's `push` and `finish` change to use the new aggregates type's check and merge. In `finish`, the text goes out directly rather than being rebuilt from values. The plain checked writer has to exist and match `to_plain` exactly, including its number and escaped-string normalisation.

The fuzz target should pin the equivalence down. Whenever the first push is taken, I parse its metadata as a tree and compute `to_plain` of its "aggregates", or "{}" if it has none. That text must appear in the finished `metadata_json` immediately before ",\"min-legend\":". The second push, under another entry id, is either refused or adds no building, so the first job's text alone is the expectation. That checks both read paths and the writer against the tree on arbitrary inputs.